In the demo cell scene, the load ports, the equipment front end, the two load locks and the transfer chamber sit too close to the front of the layout. The tool crowds the space on the front side of the load ports. The whole tool should sit half a unit further back along Y. The spacing between its stages must stay exactly as it is, so the tool still reads as one connected line from the load ports through to the transfer chamber.

In BuildDemoCell, each stage of the tool is anchored on its own Y constant. The four load ports sit at portY of -0.6, the EFEM base, travel rail and robot at efemY of -1.15, the two load locks at llY of -1.9, and the hexagonal transfer chamber at tmY of -3.05. The parts within each stage, such as the port plate at portY - 0.18 or the ALG label at efemY + 0.2, are placed relative to those constants. So each stage moves as a unit once its anchor moves.

The gaps between the anchors are 0.55, 0.75 and 1.15. To move the tool back without opening or closing any of them, I shift all four anchors by the same -0.5. That gives portY -1.1, efemY -1.65, llY -2.4 and tmY -3.55. Another option is to offset the whole cell through SceneBuilder, which would be tidier. But that would also move anything else the builder places, and I only want these four stages moved. Shifting the four constants keeps the change small and leaves the stage-to-stage distances as they are.

I still need to check the rest of BuildDemoCell, and anything else that refers to the chamber position. Process modules around the transfer chamber, their labels, and any camera target or framing may use literal Y values instead of tmY or the other anchors. Those would need the same -0.5 or they would come apart from the tool. A check should confirm that each stage keeps its previous distance to its neighbours, and that nothing near the front of the scene now overlaps the load port boxes.